The test cleanup can crash or misbehave. When a preferences window owns pop-ups that are themselves top-level windows, deleting matches while still walking the top-level list can reach something already freed. Cleanup should delete only our windows, each once, and reliably. Separately, the save test for user changes should start from known button values.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each zembrinprefs it finds while it is still in the loop. That list is a snapshot of pointers. The window's own pop-ups are top-level widgets too, and deleting a window takes its children with it. So a later entry in the snapshot can already be gone by the time the loop reaches it. Doing the cast on it, or deleting it again, touches freed memory. I collect the matches into a QList<QPointer<QWidget>> first and delete afterwards, through data(). A QPointer goes null once its target is destroyed, and deleting null does nothing, so a window that was already deleted is skipped. The sibling tests (tst_preferences, tst_backup) get the same treatment, and tst_backup needs the QPointer include. This file probably needs it too, unless it is already pulled in.

In save_userChanges_writeLinesOneToSeven the window is opened from the raw fixture. The clicks then assume specific starting values, such as the cheat box going from 1 to 0. I build the ini with withButtons using explicit values, so the test pins those starting states. A change to the fixture can then no longer move the test's baseline.